When a form opens without its code having placed it, it is centred over the window that has the focus. Today that place is read from whatever top-level window Qt reports as active, using that window's frame on screen. A window that is no form can become the opener, and the frame Qt reports can disagree with the opener form's own Left, Top, Width and Height. New forms should centre over the opening form's own place, and only when a form opened them.

At present FormPeer::showing calls a local openerOf, which takes QApplication::activeWindow(). It skips that window only when it is null, is the opening window itself, or is hidden, and converts its frameGeometry to twips. Two things are wrong with that. Any active window counts, including one that belongs to no form. And the rectangle comes from Qt's frame, which includes the decorations and may not match the form's own place, so the centring drifts from what the program's coordinates say. A single FormPeer knows only its own window, so it cannot tell whether the active window is a form. FormPeers owns every peer in peers_, so that is where I will find the opener.

I will add an openerPlace to FormPeers. It returns the Left, Top, Width and Height of the form whose peer window is the active window and whose model says it is Visible, and nothing otherwise. showing will take that optional and pass it to PlaceForOpening, and the header comment will change to match. I still need to check that the form being opened cannot pick itself: attach runs before openerPlace, and the explicit self-check goes away. Tests should pin down that a form opened from another form centres over that form's model rectangle, and that an active window belonging to no form gives no opener.